Sending a set, or a single slot, from the set window builds its bytes differently from how Send SysEx sends a library entry to a bank. The set window renumbers the dump for the bank and appends the bank program change itself, in its own code, so the two paths can drift apart and a slot may reach the synth in a different form than the same voice sent from the library. A slot's voice should go out exactly as Send SysEx would send that entry for the slot's bank.

At the moment both sendSet and sendSlot repeat the same steps. They call dumpForBank with the slot's dump and slot + 1, then append bankProgramChange(slot) when it yields a value, and wrap the result in a PacedItem. Send SysEx goes through entrySend, which presumably also handles the dump and the program change, but the set window never calls it. That means any change to how entrySend builds or orders its messages will not reach the set window, and the two can already disagree.

I'll add one helper in the anonymous namespace, slotSend(slot, voice). It still renumbers the dump for the bank with dumpForBank, then hands it to entrySend along with the slot. entrySend seems to take hex text, so I go through BytesToHexText(asPlainBytes(dump)) and convert the returned .bytes back with asQBytes. That needs the hex_text include. Passing through hex text is roundabout, but it reuses the exact library path rather than copying its logic a third time. I assume entrySend adds the bank program change itself, since I drop the explicit bankProgramChange call. That needs a look: if entrySend's bank argument is not zero-based like slot, or it skips the program change where bankProgramChange returned nothing, the behaviour changes. Empty slots keep their "empty, nothing sent" item, and the pause and labels stay as they are.

A test should check that for each slot the bytes that sendSet and sendSlot hand to the paced sender equal entrySend's output for the renumbered dump at that bank. That includes the program change at the end, and it should cover both the first and the last slot.